A folder listing decides which links to show by its own test: whether the link leads inside the listed folder. A request for that link follows a different rule. So a listing can show a link that a request then refuses, or leave out one that would be served. The listing also reopens the folder by path, apart from the check the request made. Listings should show exactly the links a request would serve, read from the folder the request checked.

Today serve_folder takes a full_path and calls list_dir or list_dir_window on it. Those functions open the folder again by that path. For each link they build "FOLDER/NAME", take its realpath and keep the link only if it falls under the folder. Request resolution now opens targets beneath the root's open folder in one step. The listing's rule and the serving rule have therefore drifted apart, and the folder being listed is looked up twice. A link to a sibling folder inside the same root is hidden even though a request for it would be served.

I am changing serve_folder to take the already opened folder. It lists folder.o.dir with list_opened or list_opened_window, giving them an entry_links built from entry_served and an entry_rule holding the folder and rel. A link is then listed exactly when a request would serve it. Because the handle is already open, the "cannot open" 404 branches no longer have a place here. The caller that now passes full_path has to switch to resolve_open and pass the opened target, the same way list_target is being changed; that still needs a look. Tests should pin down three things. A link staying inside the root but outside the folder is listed. A link leaving the root is not. Hidden and reserved names never appear, in both the HTML view and the JSON window.